The booking headers sit in one catch-all "booking" directory that mixes meeting logic with organisation settings. The test fixture lives loose beside the tests. Headers should be grouped by concern, with shared test helpers in the support area, so the layout shows what each piece belongs to.

Today this test pulls booking_core, meeting_actions and operations from "booking/", policy from the same place, and booking_fixture.hpp from a bare path next to the tests. With the headers moving to "meetings/" (meeting logic) and "org/" (policy and settings), and the fixture moving to "support/", every include here has to follow. The other tests and sources need the same rewrite. I keep the include block in alphabetical order, so the fixture line drops below "store/items.hpp". Because the build uses these paths directly, a missed include simply fails to compile, which makes the build itself the check.

The BookingCore fixture also has a nine() helper that only returns next_monday_nine(). I drop it while I'm in here. Any test that calls nine() has to call next_monday_nine() from the base fixture instead, so I grep the file for leftover callers. The test behaviour itself does not change.